When I pan the preview over an image with transparency, the checkerboard shown under the source during the drag does not line up with the one that appears once the rendering comes back after release. Away from the image's top-left corner the squares visibly jump on release. During a pan the preview should look like the final preview minus the water, and a shifting background makes the view flicker and look wrong. The checkerboard during a pan should sit exactly where the rendered preview will put it, at every pan position and for every sample depth.

During a pan, ShowSourceWithoutWater builds a RenderJob for the preview buffers and calls CopyOverCheckerboard for 8-bit, 16-bit or float samples. That function blends each source pixel over a checkerboard, weighted by the selection mask and by alpha when the layer has editable alpha. It picks light or dark squares with ((x ^ y) & 8) == 0, where x and y count from the view's own top-left pixel. The renderer's preview no longer anchors its board there. Inside the image it also renders the rows and columns beside the view so that the edge rows get their footprints, and the view then sits at an offset within that larger rendered area. So the two boards are out of phase by exactly that offset, and they agree only where the offset is zero.

The fix is to shift the phase test by the margins the rendering uses, offsetting x by the left margin and y by the top margin. I won't guess or copy the margin arithmetic into this file. I'll take it from the same place the preview rendering uses, a MarginsOfView(g) call declared in host/preview_render.h, so the two cannot drift apart. I'll compute it once in ShowSourceWithoutWater and pass it to CopyOverCheckerboard, rather than asking for it per pixel or per row. PreviewMask(job, x, y) stays in view coordinates, because only the board's phase depends on where the rendering starts.

Edge cases follow from the margins. At the image's top or left border there is probably nothing beside the view to render, so that margin is zero and the board is as before. The shift affects only the checkerboard's phase. It changes neither the loop bounds nor the samples read, so nothing outside the buffers is touched. Preview rendering itself, including RenderPreview, now lives behind host/preview_render.h and not the rendering header, so the other file that needs it gets the new include.

A test should pan to a view inside the image, not against its top-left corner. It should then check that the transparent pixels drawn during the drag match the rendered preview after release, for each depth and for grey as well as colour. The full-size comparison test, using an image wide enough that the 100 % view sits inside it, covers the rendered side. The mid-pan frame still needs its own check.